Gimmick objects hurt the player for 5 and, once batted, hurt enemies for 20. Today each source file keeps its own private constant, and both are called GimmickDamage. That makes the two values easy to confuse and hard to find or tune together. Both figures should live in one place under names that say who takes the damage.

In this file, TakeEnemyHits walks GimmickObjects. For each gimmick in GimmickActive that touches the player, it calls Hurt with a file-local GimmickDamage of 5 and ReactionKindFlinch. The enemy code has its own file-local GimmickDamage of 20, used when a GimmickBatted object hits an enemy. Nothing ties the two together, and reading either name alone says nothing about which side gets hurt. I'll move both values next to the gimmick state enum and GimmickObject struct, as GimmickDamageToPlayer and GimmickDamageToEnemy. Keeping two distinct private constants with better names would still scatter the numbers, and gimmick state is already shared from that header.

In this file the local constant goes away and TakeEnemyHits uses GimmickDamageToPlayer. The enemy file needs the matching switch and probably a new include of the header. Behaviour must not change. A test should pin that an active gimmick touching the player still deals 5 with a flinch, and that a batted one hitting an enemy deals 20 and is freed.